While a long recording runs, each new sample makes the plot widget repaint the whole picture. For a long series, that full repaint can take longer than one recording tick allows, so the display falls behind. When the view is unchanged and only samples have been appended, repainting should be limited to the part of the plot that actually changed. The screen must still end up exactly as a full repaint would leave it, including dots, cursors, the limit line, and time labels that change.

Right now `Redraw` recomputes the tick labels and then calls `update()` with no arguments, so the whole widget is invalidated. `paintEvent` then hands the full series to `paintPlot` without saying which region is dirty. Even with columnar drawing, `paintColumns` scans every sample in every column through `scanColumn`. So the cost of each tick grows with the length of the recording, while only the rightmost columns actually differ.

I'll keep a record of what the last redraw showed: the view, the series pointer, the count, the level of the newest sample, and the labels. From that I can work out a smaller dirty rectangle. An append is only trusted when all of these hold: `followNewest` is set, the pointer is the same, the count has grown from at least 1, the sample at the old newest index still has the level that was recorded, and the `PlotView` compares equal. In every other case, including a series that was replaced or a view that was zoomed or panned, I fall back to `rect()`. The dirty area starts at the segment joining the old newest sample, extended by `dotReach` on both sides so dots are not clipped, and it is intersected with the plot rectangle. If the labels changed, the strip below the plot is added as well.

`paintEvent` then passes `event->rect()` down, so the curve code can limit itself to that region. Column extremes should come from the series' `levelRange` summary rather than a per-sample scan. A test should check two things. First, a strip painted under a clip matches the whole image across dense, dotted and zoomed views. Second, a live recording with cursors and a limit line grabs from the screen identically to a full shot, and ticks that don't grow the range paint only narrow rectangles.